The Search button on the main window's line controls does nothing when clicked: no address search starts. Clicking it should open the search input dialog and begin a search. The window should stay locked against conflicting actions until the search ends. Tests need to drive the modal dialog without a person at the keyboard.

Right now c_.search is only ever relabelled. ApplySearchEnd resets its text to kSearchButton[0] when a search finishes, but nothing connects its clicked signal, so a search can't be started from the UI. I'll connect it in ConnectLineControls to a new OnSearchClicked handler in address_search.cpp. That handler shows a modal input dialog. Because a blocking exec() would hang a test, I'm adding an injectable runDialog to KvlDlgOptions, alongside the existing exitQuestion hook. When it is null the dialog just runs exec(). A test fills in the controls and ends the dialog with one of its buttons, and a header forward declaration of QDialog is enough for this.

While a search runs, controls that would disturb it have to be locked. I'm adding LockForSearch(bool), and ApplySearchEnd unlocks before EnableLineButtons recomputes the line buttons. An active recording probably has to stop before a search, hence StopRecording in recording.cpp; its exact trigger still needs a look. Tests should pin down several things. Cancelling the dialog leaves everything unlocked. An accepted search locks the window. Search completion unlocks it and restores the button label.